Replacing files in an installation goes one file at a time today: each copy is written and put into place before the next one starts. If a later file fails, because a destination is read-only, a folder, or the disk is full, the tree is left half old and half new. I want an update to write every new copy first, refuse before touching anything when some destination cannot be replaced, and only then put the copies into place. That check should also cover files that are only checked and not written. A failed update should leave the installation as it was.

Right now CopyFileOver does everything in one call. It opens the source with O_NOFOLLOW, requires a regular file, and inspects the destination with lstat. A folder gives EISDIR. A regular file must pass access(W_OK) and passes on its permission bits. A link is accepted. Anything else gives EEXIST, and ENOENT just means a new file. It then creates ".name.pcnew-XXXXXX" beside the destination with mkostemp, applies the mode, copies the contents, fsyncs, closes and renames over the destination, unlinking the temporary on any failure. Each file is safe on its own. But the rename is tied to the write, so a caller updating several files has no point where all of them are written and none is yet in place.

The fix that follows from this is to cut the function at the rename. StageFile does everything up to and including the checked close and hands back the temporary's name. CommitStaged is only the rename. A caller can stage every file, throw the staged temporaries away if any stage fails, and commit only when all are ready. I could keep CopyFileOver as a wrapper around the two, but I'd rather have callers choose staging deliberately. Any remaining caller of CopyFileOver still needs a look and a move to the new pair.

The destination checks are needed in two places now, so I'm pulling them into a helper, CheckExisting. It returns 0 and updates the mode only for a regular file, and returns 0 without touching the mode for a missing path or a link. The folder-splitting goes into FolderPart, which returns everything up to and including the last slash, or an empty string. CheckDestination is for a file that will be checked but not written. It runs the same existence checks, throws the mode away, and then needs W_OK|X_OK on the containing folder, since a new file has to be created there. When there is no slash the folder is ".". StageFile does not need that folder check, because mkostemp fails on its own if the folder is not writable.

Some edge cases need care. StageFile clears *temp first, so a failure never leaves a caller holding a stale name, and on failure it has already unlinked what it made. The destination check still runs before mkostemp, so a refused destination means nothing was written. Committing is still not atomic across several files: if the third rename fails, the first two stay in place. Each rename stays within one folder, which keeps that failure unlikely, and the caller should report it plainly. There is also a gap between checking and committing in which the destination can change. That was already true, and the rename replaces a link there rather than writing through it.

The header comment needs rewriting to describe the two steps and CheckDestination. The caller that updates an installation probably has to become two passes, with cleanup of staged temporaries on the failure path.

Tests should pin down several things. A staged file leaves the destination untouched until it is committed, and the staged temporary has the destination's existing mode or else the source's. A refused destination, whether read-only, a folder or a FIFO, leaves no temporary behind. A link at the destination is replaced and its target keeps its bytes. CheckDestination fails for an unwritable folder and for a path with no slash in an unwritable working folder. At the level of the program, a tree snapshot taken before a run that fails on a later file should be identical afterwards.